Face previews and face images lose thin lines and small text. Today the face is drawn at the zoom that makes it as wide as the image, which can fall well below 100 %, so hairlines and tiny type thin out or vanish. Previews should keep their visual weight. Callers that need a given output resolution should still be able to ask for it. Saving should also be able to draw faces on the user-interface thread and do the fitting elsewhere.

Right now RenderFaceImage works out the zoom at which the face is as wide as imageSize, clamps it to 1..100, draws the objects on a private TDrawSite at that zoom, whitens everything outside the shape, and then scales the bitmap into imageSize. At a 200-pixel preview size the zoom is small. Lines and text are then drawn at device sizes too small to hold up, which is why thin strokes vanish. I will change the default to draw at 100 % and resample down, which keeps stroke weight. I will add an optional targetDpi argument for callers that still want a lower zoom, computed as MulDiv(imageSize.cx, targetDpi * 254, faceWidth * screen ppi) and still capped at 100.

I am also splitting the function in two. RenderFaceBitmap returns the drawn TBitmap and has to run on the UI thread, because objects paint with shared drawing state. FitFaceImage is pure pixel work, so the label-data save path can render on the UI thread and pack PNGs in parallel. RenderFaceBitmap gets its own guards for a zero-size face. The header needs a TBitmap forward declaration and <memory>. A test should pin the preview dimensions at 100 %, for example 200 × 121 for a 189 × 114 drawing.